Committing a torrent from the web UI's add dialog to a save path can currently collide with a move of that same torrent's files that has not finished. A commit to a different folder, sent while the earlier move still runs, should be refused with a clear reason: the files are still being moved, ask again once that move has ended. Nothing should move. A commit to the same folder as the running move should still go through, because it is that move. Mid-flight relocations otherwise risk scattering or losing the user's files.

The commit-torrent action takes a torrent added through the webui dialog, which sits in a temporary folder in upload mode, and moves it to the chosen save_path. The resume database now records each move it is told of in a per-torrent running_move entry inside note_move, with a target and a count, so it knows which folder a torrent is heading for and how many moves to it are still outstanding. I need the commit handler to ask the adder whether the torrent is being moved to a target other than the one it was given, before it starts another move_storage. If a move to a different folder is running, it answers with a message of code 2 whose text says the files are still being moved and to ask again once that move has ended. It does not touch the save path or the upload_mode flag.

I am not refusing every commit while a move runs. A commit to the move's own target is harmless, since it is the same move, and refusing it would make a retried request fail for no reason. So the check takes the target as well as the id, and the refusal only fires when the target differs.

In the test I stub the adder's moving hook so that it reports a move in progress for any target other than "first". A commit to "second" has to return the exact message, leave the save path at the temporary folder and keep upload_mode set. A commit to "first" then has to return the plain build body and eventually land at "first". The real end of a move also has to clear this state. That probably runs through the database's moved and failed paths, which still need a look.